The zonelist command reads each zone-list reply twice: once to count its names and learn whether more replies follow, and again when printing, where it counts them anew and discards the last flag. Printing should use the count already taken, so both cannot disagree.

Today the print lambda in ZonelistMain takes the raw reply and its length and calls ZonelistPrintReply. That function runs ZonelistCountReply again and writes the last flag into a local that nobody reads. The loop itself probably already counts names to decide `more` and what to request next. So every reply is walked twice, and the printed set of names is only the same as the counted one by coincidence of two identical calls. I split the printing out into ZonelistPrintNames, which takes a reply and a name count, and keep ZonelistPrintReply as a thin wrapper over it for any other callers. Moving the lambda onto the loop's own `names` is simpler than making main discard its count and lean on the wrapper.

The lambda's error path stays the same: a negative return still means a copy failed, and it reports "strdup" through perror. Both call sites, including the one that saves errno after a failed atp_sreq, now pass `names` instead of `length`. A test should check that printing with a given count emits exactly that many lines, that a count of zero prints nothing, and that ZonelistPrintReply's output and return value are unchanged.